Reading package data from yum is hard to follow and easy to get wrong. Repository setup, transaction setup, collecting updates and collecting installed and available packages each repeat the same long exception-handling block. The blocks differ only in the script method called, the yum exception treated as expected, and the messages shown. Any fix to this pattern has to be made several times. I'd like each step to read as a short call, with behaviour kept the same: the same messages, the same exceptions treated as the package manager's own failure, and the same silence when a failure was already reported.

Right now `collectReal` opens four near-identical scopes. Each one calls `pyExceptStart`, sets up a `Frame` that runs `pyExceptClear` on exit, and looks up the expected yum exception plus `bdb.BdbQuit`, registering both with `pyExceptExpect`. It then calls a `yumIO` method through `pyMethodCall`. If the result matches either exception it reports through `pythonExceptionV` with a step-specific message. `setupRepos` expects `yum.Errors.RepoError`; `setupTs`, `collectUpdates` and `collectAll` expect `yum.Errors.YumBaseError`, and those three share a pair of lambdas for this. When the result is null for some other reason, the step either returns false quietly because it was already reported as an internal error (`setupRepos`, `setupTs`) or also calls `error` with an "Internal error: execution of yumIO.… failed" message (`collectUpdates`, `collectAll`).

The only things that vary are the method name, the expected exception name, the failure message, and the optional internal-error message. So I'll write one private member that takes those four, with the internal-error message defaulting to an empty `QString`. It opens the frame, registers the expectations, makes the call, and reports. It returns the raw result as a new reference or null, and each caller wraps it in `PyRef::steal`. An empty internal-error message means no extra `error` call, which keeps the quiet behaviour of the two setup steps. The declaration goes in the class header next to `collectSet` and `collectField`, and the default argument lives there.

I could have kept the two lambdas and stretched them to cover `setupRepos` by passing in the exception. That would still leave the frame, the call and the two-way reporting repeated at every site, and that repetition is the real noise. A member function also keeps the frame's lifetime inside one place.

One thing does change on purpose. Today `collectSet` and `collectField` run inside the expect frame, before `pyExceptClear`. With the helper, the frame closes when it returns, so converting the results happens outside the expectation. I think that is the right scoping: the expected-exception handling should cover only the script call. Any failure during conversion then goes through the normal path instead of being taken for yum's own failure. I'll say this in the helper's comment. The ownership is simple: a null result leads straight to returning false, and for `setupRepos` and `setupTs` the stolen reference is dropped at once, as before.

The groups step stays as its own block because it expects a third exception, `yum.Errors.GroupsError`. It used the shared `yumBaseError` and `bdbQuit` lookups from the function scope, which go away, so that block now has to look both up itself.

A test should check, for each step, that raising its expected exception or `BdbQuit` shows exactly the old failure message and makes `collectReal` return false. A different exception in `collectUpdates` or `collectAll` should add the internal-error message, while in `setupRepos` or `setupTs` it should add nothing beyond the earlier report. On success, entries should still be filled as updatable, installed and available. The groups step should still treat `GroupsError`, `YumBaseError` and `BdbQuit` as before.